When diatom collects results and some steps are unfinished, it prints a command under every step that "runs its job", plus a line that reruns all of them. That is misleading when a program stopped because of something in its own input. Rerunning gives the same stop. Steps that wait on such a step cannot run either. For those steps the listing and console should say what to do instead: change the control file and use a new run folder, or wait for the named step. The rerun commands should appear only where a rerun can help.

Right now `unfinished_steps` treats every unfinished step alike. It builds the reason, adds "waits for" with the names of any unfinished inputs when the step was never run, and always attaches `job_line(p, job, program)`. `collect_results` then prints a header promising that the line under each step runs its job. It prints that line for each step and ends with "all of them here", which reruns the whole plan. When a program stopped on a fault in its input, that advice sends the user round in a loop. The console stop message can now be read, and stops caused by memory or disk are told apart from the rest. So the step state probably carries a `rerun` flag that says whether running again can help, and I can use it here.

In `unfinished_steps` I keep the job line only when the step itself can be rerun and nothing it waits for is stuck. While walking a never-run step's inputs, I note an input that is unfinished and not rerunnable. If there are several such inputs only the last one is named, which is enough to point the user back up the list. A blocked step gets a line saying it runs once that step has finished. A step that is itself not rerunnable gets a line telling the user to change the control file as the message says and run it in a new run folder. The guidance goes into a new `change` field of `Unfinished`, and `redo` stays empty. That way the empty `redo` marks "no command" clearly, and I don't have to overload one string.

I considered simply dropping the command for steps that cannot be rerun. But then the header and the "all of them here" line would still promise something false. So `collect_results` works out whether any step has a command and whether any has advice. It builds the header from "runs its job", "says what to change", or both joined by ", or ". Under each step it prints `redo` if set and `change` otherwise. The "all of them here" line appears only when at least one step can actually be rerun. A plan stuck entirely on input faults then offers no command at all.

Edge cases: the "blocked" check applies only to never-run steps. A step that ran and failed is judged on its own `rerun`, not on its inputs, which seems right because its inputs must have finished. A two-job step is still named once, as before. Other places that build `Unfinished` probably need the extra field, and that still needs a look. Separately, `photo_results` now reads the cross-section listing by its shared name and passes the path. A malformed channel number then stops with the real file named rather than the default.

Tests should cover several setups. A step stopped for memory should still get its job line and the "all of them here" line. A step stopped on an input fault should get the control-file advice, no command, and no "all of them here" line. A later step waiting on that one should name it and say it "runs once … has finished". A mixed plan should get the ", or " header. The same text should reach both the listing and the console.